Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped lines could fit on one line. In this file, the style-button loop in DescribeStyle, the instrument-list loop and the drum bank name list are too long. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In this file, three statements are too wide for the column limit. The for loop in DescribeStyle that fills styleButtons puts its whole body on the loop's line. The loop inside InstrumentItems that builds the numbered "N. name" entries does the same. The initializer for the DrumBankItems list of nine bank names also runs long. None of this is a logic problem. The code simply has not been run through the formatter. The sibling files in the same sweep show the same pattern: long lines are broken, and short wrapped lines are joined back up when they fit, as with IsMouse. So the limit being enforced is the formatter's own setting, and I should not pick a width by hand.

I will let the formatter decide the layout rather than hand-wrap. For the loops, that means moving the body onto its own indented line without adding braces, since adding braces would be a style choice beyond formatting. For the drum bank list, the formatter aligns the names into columns across two lines. The strings, their order and the count must stay exactly as they are, because the list index probably maps to a bank choice. No test should need changing. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.